The German catalog tests only check the main frame. Nothing checks that the duplicate-file search dialog appears in German: its title and its tab labels for paths and filters under a German locale. A missing or untranslated string there goes unnoticed. The suite should cover this dialog too and keep a screenshot of it for visual review, as it already does for the main frame.

The Catalog fixture already gives me a German locale through GermanLocale() and a flag, m_catalogLoaded, that says whether the built catalog loaded. MainFrameInGerman uses both, shows the frame, pumps events, and runs `import -window root` to write a PNG under KESTRINE_BINARY_DIR/test-artifacts. I want the same coverage for SearchSheet. It is a property-sheet style dialog, so GetBookCtrl() gives its notebook. I need to include its header and wx/bookctrl.h. I will check the window title against "Doppelte Dateien suchen", built with wxString::FromUTF8 so it compares the same way as the main frame's German strings. I will check each page label by index. "Filter" reads the same in both languages, so on its own it proves nothing about translation. It still pins the tab order and guards against the label being changed.

Before I index the pages I assert the page count is 2, so a missing page fails cleanly instead of reading out of range. I create the sheet with a null parent so it does not depend on a frame. I show it and pump for 800 ms so it paints before the screenshot. Then I hide it and destroy it with testutil::DestroyNow, so it does not leak into later tests. If those strings do not exist yet, the German catalog probably needs translations for them, and that file needs a look.